GetSimulaFat is not implemented on the server. Calling it only returns the error "GetSimulaFat: ainda não disponível neste servidor." This leaves the result simulation without its billing line. The method should answer like the other simulation line reads: billing values per month and the branch's billing services, with the by-reference arguments echoed back over the same HTTP connection.

Today GetSimulaFat is served by the pending-methods registration, which answers with a fixed "not yet available" error. The over-HTTP test asserts exactly that. The other simulation line reads, getSimulaCons, GetSimulaMaoObra and GetDespesas, already live together in one file built on Scope and BudgetLines. I add the billing read there rather than keeping a separate stub. It answers with an array of two packets: one by month and one with the services, which take their branch's first "F" billing item. A service shows its own state when it is effected or approved ("E" or "A"). Otherwise it takes the state of its item or of the budget header, so nothing closed looks editable. An operator with no visible branches gets two empty packets. Once nothing is left pending, registerPendingMethods and its declaration go away. The save side also needs to accept services in the VRORCAMENTO/QTORCAMENTO layout that the billing dialog sends.

The test should stop expecting the error. It should require ok, then check three things. Packet 1, read as CDFILIAL and CDSERVFILI, lists 0001|S01, 0001|S02 and 0001|S03. The by-reference branch list "_0001_" comes back unchanged. So does the period argument "3", which I now pass instead of "T" so the period parser gets a month.